Today every record's address comes from an echo service, one per IP family. On a router with a PPPoE or bridge interface, users want the A records to follow the address of one named interface and the AAAA records another, set in the common section of the configuration file. A name longer than the kernel accepts should not be quietly carried along. tolva should refuse to run, say why, and have the config check report the same thing. The check's list of known keys should also include the new keys.

Today Config holds only LoginToken and DomainList, and CommonKeys lists just "id" and "token". A user who writes an interface key in the common section gets a warning that it is no key tolva reads, and the address always comes from the family's echo URL. I want a per-family string in Config, a PerFamily<std::string> Interfaces, filled in ConfigFromDocument. Each family's key comes from Traits(family).InterfaceKey, so the key names live in one place. An empty value keeps the echo service.

The loader never fails, so a bad value cannot throw or make the Config empty. Making it empty would make tolva exit quietly with status 0, which hides the mistake. I add a Problem string instead, set to the first offending key's message. The limit is IFNAMSIZ less its NUL, so I define MaxInterfaceName as 15 and test strictly greater than. A name of exactly 15 bytes is accepted and 16 is refused. If both keys are too long, only the first message is kept. The records are still read either way.

Because Problem is a new field, the callers need to handle it. run() should write the message and return 2 before it tests Empty. JudgeCheck should report an Error ahead of the emptiness verdict. The checker should not query the echo service for a family that is bound to an interface, and should warn that it does not look at the interface. The expected warning text in the check's tests changes now that CommonKeys names four keys. The loader test should cover absent, quoted and empty values, a 15-byte name, 16- and 17-byte names with exact messages, and that the records survive in every case.